The legacy card writers keep the race-condition fields, the old-old race key and the runner-filling loop inline. That makes them hard to share with the other legacy outputs. Those other outputs, such as payout (HR) and votes (H1) records, will need the same pieces. The card output must stay byte-for-byte identical.

Today the header of this file declares the legacy source roles, ending at kRoleOld. It has no window sizes for parts that read a whole JV-Data line through stepped slots. The card layout lists the race-condition copies, positions 1–148 from R, directly in kCardFields. The old-old card lists its 8-byte race key as five inline copies from O. WriteCard walks CardSeList with its own cursor and its own horse-number check. I want these to become reusable parts. The race block becomes kRaceConditionsPart and the key becomes kOldOldRaceKeyPart, each placed through a single SteppedSlots entry. The runner loop moves into a shared cursor.

SteppedSlots needs the width of the source window a part reads. So I add kRaceWindow (1270, an RA line), kRunnerWindow (553, an SE line) and kOldRaceKeyWindow (16), plus kRolePayout and kRoleVotes for the upcoming HR and H1 parts. I'm inferring the RA and SE line lengths from the record specs, and that needs checking. A test should compare the JracDen1.dat and JRA#DEN1.DAT output against the existing files. It should also cover the registered-count cutoff and the rejection of an out-of-range horse number.